The installer stub loads its package by reading the whole compressed block from its own executable into memory and only then decompressing it, so both copies sit in memory together. Cursor libraries can now carry PNG images, which barely compress, so the packed block is nearly as large as the unpacked one and the installer's peak memory roughly doubles. Loading should keep only the unpacked block in memory while keeping today's rules: the declared size plus the usual spare room, and a stream that must end within both the packed size and the declared size.

Today `ReadPackedBlock` seeks to `PACKAGE_OFFSET` and reads a little-endian 32-bit packed size. It rejects anything under 4 bytes, then mallocs and reads all of those bytes. `LoadPackage` closes the file and hands the buffer to `DecompressPackage`, which yields the unpacked block and its length. Only then is the packed copy freed. The packed data begins with its own 4-byte declared decompressed size. For cursors that deflate well the extra copy hardly matters. For PNG images, which deflate barely at all, it is close to a second full copy of the library.

My plan is to inflate straight from the file with zlib, a piece at a time. I read the packed size, then the declared size U, and allocate U plus `DECOMPRESSED_SPARE` once. Then I feed inflate 16 KB pieces until it stops. Mapping the file would also avoid the copy, but that is more machinery than a bounded read loop needs. I keep the piece buffer and the `z_stream` static. A 16 KB array does not belong on the installer's stack, and the package is read only once. Being static also gives the stream zeroed `zalloc`, `zfree` and `opaque`, which `inflateInit` relies on. Reading the two 32-bit fields is repeated, so I pull it into a small helper.

The bounds need care. A packed size under 4 bytes still fails, because it leaves no room for U. U must be no greater than 0xFFFFFFFF minus the spare, or the allocation size wraps. I set `avail_out` to U, not U plus the spare, so a stream producing more than U ends with Z_BUF_ERROR rather than Z_STREAM_END and is rejected. Input is capped at the packed size minus 4. When those bytes run out and inflate still wants more, the loop breaks with the result still Z_OK. A short ReadFile also breaks it. Both fail, because anything other than Z_STREAM_END frees the block and returns null. On success the length is `total_out`. I am matching what `DecompressPackage` enforces. I should check it for anything else it requires, such as how it treats bytes after the stream's end inside the packed size, so the two agree. It probably still serves the builder or inspect side, so it stays.

In `LoadPackage` the file handle now has to stay open until inflation finishes, and close only after that. The separate packed buffer and its free go away. Block parsing and the default-destination logic that follow stay the same.

Tests should cover a package with a large, nearly incompressible PNG cursor loading correctly. They should cover a stream truncated inside the packed size, which must fail, and one that ends exactly at the last packed byte, which must succeed. A declared size smaller than the real output must be rejected. Oversized declared values near the wrap limit must fail cleanly. A packed size of 0 to 3 must still be refused.